The folder lists only show the old jw_cad files: .jwk for figures and .jwc for drawings. Folders of today's figures (.jws) and drawings (.jww) come up empty. The open dialog should offer choices that list today's files alongside the old ones, and each file should be checked and drawn as its own format. A folder holding today's figures keeps its name on the first line of Zu_name.dat, not in the fixed 8 bytes the old folders use. Its title should come from that line. Today the title is cut off or garbled.

The listing code treats a whole folder as one kind. CheckFiles passes the list's `kind` to CheckListedFile, and DrawThumbnails passes `listing.kind` to DrawListedFile, DrawListedData and DrawUnreadableCard. ScanFolder receives the single extension from ListExtension. The folder title comes from ReadFolderTitle. For figures, that function reads at most kNameBytes (8) from Zu_name.dat. FolderNameFromBytes then cuts at the first NUL, drops a Shift-JIS lead byte left dangling at the end, and decodes from code page 932.

Once a list can mix .jwk with .jws, or .jwc with .jww, the kind is no longer enough to pick a reader. The renderer interface is moving from ListKind to a FileFormat enum with FormatOfName, so I give each file its own format. I compute it from the name when checking, and again when recording each listed file. I also store it on ListedFile as `format`, next to the result, so DrawThumbnails picks the same renderer and draws the same unreadable card. The kind stays on the listing for sizing and settings. ScanFolder now takes ListExtensions(kind, options.todaysFormats). When todaysFormats is off, the list should be the old single extension, so old listings probably behave as before.

For the title I could add a new option telling the listing that the folder uses the new naming. The folder's own contents are a better signal, though. If any scanned file's name maps to FileFormat::Jws, I read the name file by its first line. Otherwise I keep the 8-byte read. A figure listing with today's formats on, in a folder that only has .jwk files, still gets the old title. Drawings still return "図面" before any read.

The first-line path reads up to kNameLineBytes (256) into the same buffer, now sized for the larger read. The 8-byte read still fits in it. FolderNameFromFirstLine stops at the first NUL, CR or LF. The find_first_of needs an explicit length of 3 so the NUL counts as a searched character. The function then trims trailing spaces and hands the rest to the NUL-and-whole-character decoding. I pull that decoding out of FolderNameFromBytes into a shared helper, so both paths drop a half character the same way. This covers a line longer than 256 bytes that ends mid-character.

Edge cases: an empty name file or a first byte of CR gives an empty name. A line of only spaces trims to empty. Trailing spaces are trimmed, leading ones are kept. CRLF stops at the CR. A trailing full-width space is a double-byte character, not 0x20, so it stays. A trail byte is never 0x20 in valid Shift-JIS. Trimming runs on raw bytes before the whole-character pass, so in malformed data a lead byte followed by a space becomes dangling and gets dropped. That is acceptable. Open1Click gains two filters mapped to `FileListing2(folder, true)` and `FileListing(folder, true)`, and ListAgain has to carry `listTodays_`. The thumbnailer tool's RendererFor moves to FileFormat as well.

Tests should pin FolderNameFromFirstLine: cuts at NUL, CR and LF; trailing spaces trimmed; a cut double-byte character dropped; plain multi-byte names decoded. FolderNameFromBytes should keep its 8-byte behaviour. ReadFolderTitle should return the first line when firstLine is set and 8 bytes when it isn't. Listing a mixed folder should record the right `format` per file and report Jwk files unchanged. A folder containing a .jws file should take its title from the first line.